The surrogate-pair arithmetic for characters above U+FFFF is copied by hand into several places: the UTF-8 decoder and encoder, the character lookup in value changes, and the readable-character printer. Each copy is another place to get it wrong. The math should live in one place, and code that needs UTF-8 should not detour through UTF-16.

Today `printed` skips control characters, surrogates, user-defined characters and anything past 0x10FFFF. For the rest it builds a `std::u16string` by hand, splitting scalars at or above 0x10000 into a high and a low unit, then runs `toUtf8` over it. That is two conversions to reach bytes, and the split is one of several copies of the same surrogate formulas. The decoder, `appendUtf8` and `characterAt` each spell them out. I'm moving those formulas into helpers beside `isHighSurrogate` in base, and the other sites call them. In `printed` I can drop UTF-16 entirely and write the scalar straight into a four-byte buffer with `base::putUtf8`. I build the string from the length that function returns.

The early return still filters out surrogates and values above 0x10FFFF, so `putUtf8` only sees valid scalars, and four bytes is always enough. I should check that `putUtf8` returns the byte count. Tests should compare output against known bytes for one-, two-, three- and four-byte characters, and check that the boundaries 0xFFFF and 0x10000 print correctly.